The charts window does not always agree with the results window. On the worker's side, "Netto in busta" in the chart is the net minus the non-taxable pay, the tax-free sum and the trattamento integrativo, a figure the results window never shows. The leftover cents also appear as an "Arrotondamento" bar, which is not a row of the window. The same label should mean the same figure in both windows. The curve should also point out the gross amounts where one more euro makes the net drop or jump. The window should say which rule set, period and number of monthly payments it charts.

Today the worker's split is built so that its parts add up exactly to the gross (`Text1`). The rows subtracted from the net come first, then "Netto in busta", then an "Arrotondamento" part of 0 to 99 cents. Because the additions (`Text21`, and under today's law `Text22` and `Text24`) are paid with the net but are not part of the gross, the "Netto in busta" part is the net shown less those additions. The additions sit in `aggiunte` with a percentage of the gross. The employer's side likewise ends with an "Arrotondamento" part for the cent or two by which the separately rounded rows miss `Text16`. Each `Quota` carries only a display label, amount and percentage.

That arithmetic is tidy, but it makes a chart label lie. "Netto in busta" in the bar is not the figure in the "Netto in busta" box. The rounding part has a label, `voce_arrotondamento`, that matches no row of rules/righe.h. I want the split to be a balance instead. On one side is what is paid: the gross plus the additions. On the other is where it goes: the subtracted rows in window order, then the net exactly as shown. Whatever the whole-euro net leaves unpaid becomes a separate `arrotondamento` figure on `Ripartizione`, equal to total plus additions minus parts, and not a fake part. I could keep the rounding as a last labelled part, but then a consumer that maps parts to rows would have to special-case it. I give each `Quota` an `id` for its row's name, so charts and tests can match parts to rows without going through the display text. I drop the `voce_arrotondamento` constant. Percentages change base: for the worker they are of gross plus additions, for the employer still of the cost. The percentage helper therefore has to take the whole as an argument instead of reading `totale`. It is still 0 when that whole is 0.

Edge cases follow from this. A part can now be negative not only for negative other contributions but also for a negative net, so the drawing has to cope with negative bars in a stacked series. The rounding stays within 0 to 99 cents on the worker's side and a cent or two on the employer's. The chart has to decide where to show it without adding a row.

For the curve I add a list of cliffs, in order of gross. A step counts as a jump when the net's balance falls by more than a euro, or rises by more than the step's own cents plus a euro. Within such a step I halve towards the half whose net moves the same way more. I stop at one euro, or at one cent when the step is under a euro. I record the gross before the jump, the step, the change, and the row that moves most, leaving the gross row aside. To find that row, the evaluation has to keep the whole result figures, not just net, cost and balance. If a midpoint cannot be evaluated, or the final step is no longer a jump, there is no cliff.

The charts data also gains the rule set name, whether the calculation is monthly (so the employer's side includes the accrual), and the number of monthly payments as typed, for the window to show. The comment above the curve's point rules and the descriptions of the two splits at the top need rewriting to match.

The tests should read the bars back and check a few things. Each set is a row of the window on the right panel. Its amount equals the cents in that row's box. The sets come in window order, and the legend lists them in that order. Gross plus additions on one side, and parts plus rounding on the other, add up. For cliffs, a case where a deduction or the trattamento integrativo ends should produce a cliff at the right whole-euro gross, naming the row that changes.